The transfer tests and the transfer code use a different layout from the rest of the project. Opening braces of functions and test bodies sit on the same line. The reference marker hugs the type ("const TransferPlan& plan"). Trailing comments are padded with two or more spaces. One-line ifs and loops keep their body on the same line. I want these files brought in line with the project's formatting style so the code reads consistently and later diffs stay free of layout noise. No behaviour or test expectation should change.

The code in this area follows an older layout. Function and TEST bodies open their brace on the signature line, and references and pointers attach to the type, as in "const auto& plan", "Device& device" and "void*". Trailing comments are padded with two or more spaces before the slashes so they line up. Short conditionals and loops keep their statement on the same line, for example "if (!m_open) return TransferResult::kRefused;". The rest of the project uses a different convention: the brace on its own line for functions, the ampersand or star next to the name, a single space before trailing comments, and bodies of ifs and fors on their own line. Mixing the two makes every later edit noisy.

Nothing here is a bug. The need is consistency. I am reformatting the test file for Transfer alongside Transfer's implementation, the wire session tests and the USB bus tests. They should all end up in the same shape. Doing it as one pass keeps the formatting churn out of any behavioural change that comes later.

I could hand-edit only the spots that bother me, but that leaves the files half-converted. Applying the project's formatter configuration is better, because it gives the same result every time it is rerun. The rules I expect it to enforce are the ones above. Class definitions like WireSessionTest keep their brace on the line, and so does the one-line Make helper. That suggests the formatter treats functions specially and leaves short inline members alone.

For the Transfer test file specifically, several things change. Plan and the three TEST bodies get their braces on new lines. The range-for over the refused plans becomes "const auto &plan". The aligned trailing comments collapse to one space: "binaries have no target", "an empty file is no firmware", "a repeat", "nothing open any more" and "two bytes too many". The closing "} // namespace" loses its extra space too. The expectations themselves, such as kRefused, kOutOfOrder and the firmwareName checks against "VUPLUS_FW.ram" and "GOOD.040", stay exactly as they are. So do the std::string("f\nw", 3) and 256- and 255-character name cases.

One edge case is worth a glance. In Transfer::Begin the first clause of the kindOk expression gets rejoined onto the declaration line, and the continuation indentation stays as it was. The boolean logic must stay identical: a binary plan needs target zero, and an xml plan needs one of KOC_XML_RAM, KOC_XML_FLASH or KOC_XML_COCPU. Likewise, the single-statement for and if bodies that move to their own line keep no braces. Each body is still one statement, so semantics hold. The madvise call moves to its own line and changes spacing in its void pointer cast.

No new test is needed, since the aim is zero behavioural change. The existing suites are the check. All Transfer tests, the WireSession tests and the UsbBus tests should pass unchanged after the reformat, and the formatter should report the touched files clean. I should also probably look over the remaining sources in the project to see whether any still use the old layout, so the style does not drift again.